The virtual real-time test and its neighbouring sources do not match the project's formatter style. Call arguments wrap at odd points and some lines run long. The code should be reformatted to the house style, without any change in behaviour, so that format checks pass and later edits produce clean diffs.

In this test, the call to QVRecorder::initWithDeviceUUID breaks after 44100 and puts false on the continuation line. A formatter packing arguments up to the column limit would keep false on the first line and carry only delegate and library over. The arguments, their order and the assertion that follows stay as they are. This is purely a layout fix, so I am not touching the test's logic or its expectations.

The same sweep probably covers the related sources. In the JACK loop test, the recordStart lambda and a long ASSERT_EQ loop need rewrapping. In the recorder implementation, the initWithDeviceUUID signature, a long conditional and the recordStart call do too. I would run the formatter rather than edit by hand, so everything follows one configuration. No new test is needed. The existing tests only need to build and pass unchanged, which shows that no tokens moved.